Storage failures get logged once per outage, but nothing in the log says when the database is serving again. The first request served after an outage should log that it ended and how long ago its first failure was, so operators can see each outage's duration.

Today `FaultLog::report` decides whether a failure is news, and `served(nowMs)` returns nothing. It probably just lets a quiet second after the last failure (`kQuietMs`, 1000) reset `reported_`, so the next failure is logged again. The log therefore shows when an outage begins but never when it ends. I want `served` to return a `std::optional<std::int64_t>` that is set only on the request that closes an outage, holding the time since that outage's first failure. `StorageHealth::served` can then write the line. Keeping the decision in `FaultLog`, rather than having `StorageHealth` track time itself, means it stays testable with plain timestamps. That needs a new atomic, `firstFailureMs_`, written when a failure is news for an outage that is not already open.

Edge cases the test should pin down: a request served before any failure returns nothing. A request served less than a quiet second after the last failure returns nothing and leaves the outage open. Another cause within the same outage must not reset the start time. The request after the one that closed the outage returns nothing. A later outage is timed from its own first failure: 3000 to 4500 gives 1500. Callers of `served` in other files still need a look.